The strict number reading (used by cdbl, csng and isStrictNumber) sometimes accepts a box that the lenient reading (valText) reads as a different number. A carriage return, form feed or full-width blank before the digits is an example: the lenient reading stops there and gives 0. Results are worked out with the lenient reading, while the report and drawing print a box only when the strict reading accepts it. Any text the strict reading accepts must read as the same number both ways.

At present valText skips only blank, tab and line feed, both before the number and inside the exponent. shapeStrict, though, starts with QStringView::trimmed(), which drops every whitespace character Qt knows: carriage return, form feed, vertical tab, no-break space, the full-width ideographic space and more. So a text like "\r12" passes the strict reading as 12, while valText stops at the \r and reads 0. I want one definition of a number blank, isNumberBlank, that both readings share. valText's two skipping lambdas will call it. shapeStrict will strip only those characters from the front and back. I am not widening valText to match trimmed(), because the lenient reading's behaviour is what existing results depend on. Narrowing the strict side is the smaller and more honest fix.

The header comments need rewording to say "number blanks" where they say "trimmed". The test should throw many random texts at both readings, built from control characters, full-width characters, signs and exponent letters. For every text isStrictNumber accepts, cdbl and valText must fail with the same error or give the same dblText. It should also check that plenty of texts were accepted, so the comparison is not empty.